When the scanner's port fails while a halted script is still finishing a menu walk or bank, the status line goes on saying "STOP: finishing…" and later "Stopped after …", as if that work had been completed. It should report that the scanner was lost instead. Separately, the reply-waiting code in the port script repeats itself and ought to be tidied.

Today `PortScript::section()` returns the section name whenever `whole_` is nonzero. A script whose port failed has ended, but its section still reports as "still to be finished". The context's `Scope` destructor, once the last script has gone, builds "Stopped after " from `finishing_` whenever it is non-empty. So a lost port produces a status line claiming the walk or bank was finished. The fix has two parts. First, `section()` also returns empty when `ended_` is set. Second, the Scope destructor checks `host.port().is_open()` and falls back to `trunkmsg::comm_timeout()` when the port is closed. That means the context header needs the serial port and messages includes. The unplug test should check that no status starts with "STOP: finishing" or "Stopped after" once the scanner is lost.

While I'm in this code: `settle` and `await_due` each have the same block that waits for the replies still due, and `ask` has the send, pause, wait-until-answered sequence written out inline. I want to pull these into `wait_due` and `send_and_await` so later fixes only have to be made in one place. `send_and_await` must keep the current behaviour exactly. It gives up as soon as the script has stopped. Its deadline is measured from `sent_at` and is never earlier than `least`. It returns false when the script stopped, so `ask` still returns empty. A reply that never came stays owed, and the next `settle` drops it.